Indexing lines with a background thread allocates a fresh batch (text, lines, stamps, cut-short entries) for every hand-off. Each batch is filled on the walking thread and freed on the worker. That churns memory. Batches should be reused so indexing stops allocating once it reaches a steady state.

Today Hand moves filling_ into queue_ and resets it with filling_ = {}, so the walk's thread starts every batch with empty vectors and has to grow them again. Work takes a const Batch out of the queue, builds it, and lets it die at the end of the loop iteration. So each batch's storage is allocated on one thread and freed on the other. Without a worker thread, Hand builds in place and still resets filling_ with = {}, which throws away its capacity as well.

I'll give Batch a Clear() that empties text, lines, stamps and cutShort but keeps their capacity. Work will clear the built batch and, under the mutex, push it onto a spare_ vector. Hand will pull from spare_ after queueing, and the single-thread path will clear filling_ in place. A shared allocator pool would be heavier and would not keep storage owned by the walk's thread. spare_ is probably bounded by the number of batches in flight. A test should check that results are unchanged across many batches, with and without the thread, and after a failure.